The word and text activities each carry their own copy of the same small routines. One cuts a text into words, one draws a random order of items, one works out a rounded percentage, one puts the dialogue lines in speaker order, and one sets up a clip player. These copies can drift apart, so screens may split words or score differently. I want one shared set that every activity screen uses, behaving the same everywhere.

The helpers belong with the activity screen base class, because every word and text screen already derives from it. The clip setup becomes a protected static beside paintPanel: autostart off, visible only when the path is non-empty, then playClip. The rest are free functions in a small namespace declared in the same header and defined in the matching source file. I keep them outside the class so that a plain engine like the word-row one can call them without being a form. splitWords cuts at blanks and carriage returns and skips the character after a carriage return, which swallows a line feed. Runs of separators never give empty words. drawPlaces repeats the rejection draw exactly: each item, in order, takes a place from Int(Rnd * n) until it hits a free one. I clamp the draw so a stray Rnd near 1 cannot land outside the range. percent rounds with nearbyint, so halves go to the even number, and it returns 0 when whole is not positive. dialogueLines returns nothing when either speaker count falls outside 0 to 7. Otherwise it alternates A and B and stops at the first missing turn.

Each screen that still has its own copy probably needs to be switched over. Tests should fix the edge cases. For splitting: CRLF, a lone CR skipping the next character, tabs kept inside words, and blank-only text. For drawing: the rejection sequence under scripted Rnd values, including how many draws it uses.